The widget tests reach the suite's shared settings file in more than one way. The manager tests have helpers for it, but the quick-add tests open their own QSettings with the organisation and application names written out again. All program tests should read and write shared settings through one common place, so the names and key prefix cannot drift apart.

Today SharedSettings, StoredSetting and StoreSetting live in the manager's session test header, next to MessageLog and Session. They open a native-format, user-scope QSettings for "Quillwren"/"Wordkeeper" and put "WordkeeperSetting/" in front of each name. The quick-add test does not include that header. Its Note helper builds the same QSettings by hand and spells out "WordkeeperSetting/TermChange". Two copies of the same names will drift sooner or later. The common test-environment header is the natural home for the helpers. It already creates the private config folder through XDG_CONFIG_HOME that the settings file ends up in, and every widget test includes it.

So I move the three inline helpers into that header, beside PrepareGuiTestEnvironment, and add the QSettings include there. The header's opening comment should mention the shared settings too. The session header then loses the helpers and its QSettings include. Note shrinks to a StoreSetting/StoredSetting pair on "TermChange", and the quick-add test drops its own QSettings include. The registration test, which writes Note(0) and checks what the form leaves behind, should keep passing, with values landing under the same group as before.